Storage downloads ignore the HTTP `Range` header, so every GET or HEAD returns the whole object with status 200. Clients cannot resume a download or seek inside media. Requests for a single byte range should get a 206 partial answer. A range that starts beyond the object's end should get a 416. Multiple ranges, malformed headers and unknown units should quietly get the whole object.

Separately, JSON request bodies are parsed with no limit on how deeply they nest. A body nested many thousands of levels deep should be refused cleanly rather than handed to the parser.

Today the storage serve path always streams `object.size` bytes with status 200 and never looks at `Range`. The signing route and the auth routes call `nlohmann::json::parse` directly on the request body. Nothing bounds nesting there, and that parser descends recursively, so the depth it can be pushed to depends only on the body size limit.

This unit test file covers URL, row-query and upload-metadata parsing. It has nothing for ranges or JSON bodies. I want both decisions to be pure functions I can test here without a server.

For ranges, I'll write a `choose_range(optional header, size)` that returns a kind of whole, part or unsatisfiable, plus first and last positions. I'll answer only one range and fall back to the whole object for anything else, rather than building multipart/byteranges answers. That is allowed, and it keeps the serving code simple.

The edge cases the test must pin down:
- An open end (`bytes=90-`) and an oversized end (`95-500`) clamp to size−1.
- A suffix (`-10`) counts from the end; `-500` covers everything.
- `bytes=100-` on 100 bytes, `bytes=-0`, and `bytes=0-` on an empty object are unsatisfiable.
- A reversed range, non-digits, a number that overflows 64 bits, a list of ranges, `items=` and an empty header all give whole.
- The unit is matched case-insensitively and surrounding spaces are tolerated.

For JSON, `parse_json` returns a `Result` with `JsonError::too_deep` or `JsonError::invalid`. `json_depth` reports the depth, counting containers only: `{"a":{"b":[1]}}` is 3. The depth check has to happen before nlohmann sees the text, so I'll scan brackets outside of strings iteratively. I'll allow 32 levels and refuse 33. A body of 100000 opening brackets then 100000 closing ones must come back as too_deep rather than reach the recursive parser. `json_depth` must not recurse either. A truncated `{"a":` stays `invalid`.

Callers need updating too. Serve sets `Accept-Ranges: bytes`. It honours `If-Range` only when it equals the quoted version. On unsatisfiable it answers 416 with `Content-Range: bytes */size`. It sets `Content-Range` on a 206, and streams from `first` for `length` bytes, with HEAD reporting that length. This probably needs an `exchange.range()` accessor.

The auth `read_object` should report too_deep with its own message. Sign-up metadata gets a tighter bound of depth 8 and 4096 bytes. The signing route falls back to an empty request when parsing fails.